The servlet start/finish benchmarks report a per-pair cost, and the only baseline to compare them with is the clock-read floor. That floor leaves out the JNI work that any implementation of the natives has to do, such as reading the four strings passed on start and checking the name on finish. Without a baseline that includes this work, we can't tell how much of the pair's cost is the recording itself and how much is unavoidable. Please add a benchmark for that baseline, run at the same thread counts as the pair benchmarks.

Right now the file has BM_ServletStartFinish and BM_ServletStartFinishOwnWork, both driven by servletPairs and run at 1, 2 and 8 threads with real time. After them comes BM_ClockFloor, which only does the clock reads of one start plus finish pair. The gap between the pair and the clock floor mixes two costs: the string reads through JNI that the start and finish natives must do, and the recording. I want to separate these, so I need a floor that does everything a native must do except record. Start reads four texts, each as a GetStringLength plus a GetStringRegion, then the wall clock and the thread-CPU clock. Finish reads both clocks again and does one GetStringLength on the name to compare against the cancel marker.

I'll add a helper, readTextForFloor, that copies into a 512-unit stack buffer. It returns the length unchanged when the length is non-positive or above 512, and otherwise adds the last unit to the length so the copy can't be optimised away. The benchmark needs a JVM and an attached thread, so it follows the skip pattern: SkipWithError if startJvm fails, and again if threadEnv returns null. It creates four local strings with plausible servlet values, deletes those local refs afterwards, and detaches only if it attached the thread itself. Every result goes through DoNotOptimize. I could have reused servletPairs with recording switched off, but that would touch the production path. A standalone loop keeps the floor honest: it is exactly the minimal work and nothing else.

I'll register it with Threads(1), Threads(2), Threads(8) and UseRealTime, matching the pair benchmarks so their numbers line up, and set items processed to iterations. A quick run should confirm three things: it skips cleanly without JAVA_HOME, it stays near BM_ClockFloor plus the JNI overhead, and it is never slower than the real pair.